When the command-line input has been left non-blocking by whoever shares it, reading it waits for more lines, and that wait currently ignores a termination request. If the writer keeps the input open but sends nothing more, a shutdown request never ends the reading, so the program hangs instead of quitting. The wanted behaviour is for a pending termination request to end the wait. Lines already read should still be delivered, followed by the usual end.

CommandInput, when handed a descriptor that someone else has set non-blocking, probably waits for readiness instead of busy-reading. That makes every line arrive and then the end once the writer closes. The current test pins down only this case: a writer thread sends lines and closes, and everythingOf collects "screen", "help", "quit", "(end)". What it does not cover is a writer that stays open forever. The wait then has no reason to return, and a TerminationRequest made elsewhere in the process never reaches it, so shutdown stalls on input.

The wait has to notice the termination request, not just sleep on the descriptor. I want it to give way to the ending: stop waiting, pass on whatever lines were already complete, and then report the end the same way a closed input does. A bare timeout-and-poll loop would also work, but it adds latency and wastes wakeups. Tying the wait to whatever TerminationRequest offers for waking waiters is the better route, and the mechanism still needs a look. Because the request is process-wide state, the test must clear it before and after with TerminationRequest::withdrawForTesting so other tests are not affected.

The test extends the existing one and is renamed to AnInputLeftNonBlockingIsWaitedForUntilTheEnding. It opens a second non-blocking pipe, writes "screen\n", and keeps the write end open. A reader thread collects everythingOf the input while the main thread calls TerminationRequest::request(). After joining, it expects exactly "screen" and then "(end)". Only then does it close the write end, which proves the ending came from the request and not from end of file. The request may land before the reader starts waiting, so the check must catch a request that is already pending, not only one that arrives during the wait.